When the simulated camera restarts, it reports the new firmware version as soon as a progress, update-status or recover-state script has run out, even if the script stops short, such as progress stuck at 40. A camera restarted while its installer is still running and headed for completion keeps the old version. A new version should appear only when the install really reaches its end.

Today UpgradeComplete needs a whole upload, at least one flash write, and any one of the three state scripts to report Finished(). It never checks where the script ends, so a progress script of 10 then 40 that is read to its end counts as a finished upgrade. I will keep Finished() and add a check on the script's last value, with each page's own done value: progress at 90 or more, updateStatus at 0, recoverState at 1. The other case is a restart requested while the progress page is being polled but before its script is exhausted. For families that restart during their finishing step, the staged image should still be written on boot. So Restart also accepts a second condition: a whole upload, flash writes, the last state page read being kProgress, and the final scripted progress value at 90 or more.

That second condition looks at the end of the script, not at the value last served. Basing it on the served value would drop exactly the mid-install restart I want to cover. The header comments for UpgradeComplete and Restart need new wording to match. A table test should pin five cases: progress read to its end, a restart after one poll, progress stuck below the end, progress never read, and no flash write. For each, it checks the version afterwards, that the uploads are cleared, and that the restart count is one.